When a long match is interrupted with Ctrl+C, or killed with SIGTERM, the process dies on the spot. Every finished game is lost, because the PDN file is only written once the match ends, and no score is printed. A crash or a kill partway through likewise leaves nothing on disk. A stopped match should instead drop only the games still in play, print the usual score for the finished games and save them to the PDN and database. A second Ctrl+C should still end the program at once. A crash should lose at most a short stretch of recent games.

Today RunMatchCommand keeps the whole PDN text in pdnText and writes it once, after RunMatch returns, with WriteFileAtomically. A failed write sets saveFailed, the same flag the database path uses. The stop flag is a local std::atomic<bool>. The match loop probably watches it, and summary.stopped suggests RunMatch already knows how to end early and report that it did. Nothing outside the program can raise that flag, though. SIGINT and SIGTERM keep their default action, so the process ends before the PDN write or the score lines are ever reached.

The fix is to let a signal set that flag. A handler may only do very little, and storing into a lock-free atomic is one of those things. So I make a file-scope std::atomic<bool> interrupted, bind stop to it by reference and clear it at the start of the run. That way the rest of the code, including the database-failure path that sets stop, keeps working unchanged. The handler, OnInterrupt, sets the flag and then resets its own signal to SIG_DFL, so a second Ctrl+C kills the program outright. That is the escape hatch when a game hangs or the user does not want to wait. Once RunMatch returns I restore SIG_DFL for both signals before saving and printing, so a signal during the final write behaves normally.

A clean stop does nothing for a crash or a SIGKILL, so the PDN should also reach the disk during the match. Appending each game to the file would keep up with the match. But it loses the atomic rewrite and can leave a half-written game on disk. Rewriting the whole file after every game costs quadratic I/O on a match of thousands of games. Instead I rewrite the file whole with WriteFileAtomically at most once every PdnSaveInterval, 30 seconds. The check runs in the finished-game callback, so no extra thread is needed. The final write still happens at the end, so the file always ends up complete.

PDN failures now get their own flag, pdnFailed, which is kept apart from the database's saveFailed. A periodic write that fails sets stop, since continuing would only pile up games that cannot be saved. The final write is skipped if an earlier one already failed, so the same error is not printed twice. Either failure makes the command return ExitFailure. A plain interrupted match returns ExitOk and still prints the score and timing lines. When the match stopped and nothing failed, stderr gets "match stopped: the N games finished are counted", plus "and saved" when a PDN or database was asked for. I print it after the save, so the claim is true when it appears.

There are some edge cases. The interval is measured from started, so a short match never writes early and relies only on the final write. An interrupt that arrives before any game finishes still prints a zero score and writes an empty PDN. The summary.failure check comes after the save, so games finished before a player failure are kept too.

The test should run a long match in the background, send it SIGTERM after a few seconds and wait for it. It should then check that the exit code is 0 and that a score line is printed. The counted games should be fewer than asked for, the PDN should hold exactly as many games as the score counts, and stderr should contain "match stopped". Pulling the "[White " counting into a shared CountGames helper keeps the existing test tidy as well.